The language of the texts can only be chosen with the command-line option, so a user who always wants English must pass it on every run. The settings file should let them set the language once. The option should still override the file, and Japanese remains the default.

Today Settings holds the folders, booleans, window position and the two weights. The weights are read in thousandths and never written back. RunSearch calls SetLanguage only when options.language is set, and it does so before the settings are read, so the file has no say in the language. I'm adding a Language string to Settings, read from [General] like the weights and likewise never written, because a user sets it by hand. I keep it as raw text rather than parsing it in the loader. That way ParseLanguage at the call site can treat an unknown value as Japanese without a new error path. In RunSearch the option still wins, then the file's value, then Japanese. The language call therefore has to move below ReadSettings.

The key table gains a Text rule. ReadKey copies the text as it stands, and KeyText returns nothing for it. The SaveSettings comment must list Language among the keys it skips. Tests should pin down several things. The key counts only in its own section. Matching is case-insensitive and ignores spaces around the value. A changed Language is not saved, and its original line survives byte for byte. The file's "en" gives English messages, and --language=ja overrides it.